The 32-bit bitmap zero-fills or fills its pixels on every resize, even when the caller is about to overwrite all of them, as in BMP decoding, image conversion and full preview composition. That wasted clearing should go, without changing the pixels callers end up with.

The palette map header defines its own allocator whose element construct does default-initialisation, so its byte vector leaves new elements unset. Bitmap32 still holds a plain std::vector<uint32_t>, and its SetSize uses assign with a fill, so it writes every pixel. I move the allocator into a shared header and include it here, so both containers use one definition. The byte map alias keeps the same meaning. Bitmap32 then takes the same allocator and gets a resize-only path. SetSize becomes that path followed by Clear(fill), so its callers see the same pixels as before.

The risk lies with any caller that now gets unset pixels. ReadBmp, BitmapOfImage and a size change in ComposePreview each need checking that they write every pixel. In LoadBackground, the background's opaque pass has to run once on the loaded picture, before it is moved or scaled into the layer. The BMP reader's wider four-byte loads must not read past the file on a 3-byte line's last pixel. A test should cover unpadded 24-bit lines and top-down 32-bit images made opaque.